The window title, category label and preferences button in the title area and bottom bar need to be dimmed per theme, at 0.6/0.25 on dark themes and 0.9/0.5 on light ones. They must be translucent without offscreen opacity effects, which make every menu of the window lay itself out on first paint.

Today the category label is a plain QLineEdit subclass with no notion of its own alpha. The obvious route to translucency, a QGraphicsOpacityEffect, would render it offscreen, and the test comment says that triggers layout of all the window's menus on first paint. So I make the label carry its alpha in its text colours through platform::TextAlpha, held as a member bound to the widget. I expose it as an alphaValue Q_PROPERTY with trivial getter and setter, so theme code and platform::alphaValue can probably read and set it generically.

Since the alpha lives in the palette, any palette change (for example a theme update) would wipe it out. changeEvent therefore has to forward PaletteChange to m_alpha.paletteChanged() so the alpha is reapplied. The title and prefs button move to translucent label and tool-button kinds in the view controller. The test should check each widget's alphaValue per theme and that none has a graphicsEffect.